The colour, image and PNG helpers still use the old Prefix_Name style for their function names, such as Col_Mix, Img_Set and Png_Write. Much of the rest of the generator is moving to lowerCamelCase names like colMix and imgSet. Mixed styles make call sites read inconsistently and make names harder to guess or search for. I want these helpers renamed to the camelCase style, with their declarations and all callers following. Behaviour must stay exactly as it is, and that includes the pixel values written out.

This file holds small building blocks that the rest of the generator leans on. There are colour helpers that make, scale, mix, add and measure the luma of a Color. There are image helpers that initialise, get, set and blend pixels and test for the magenta colour key. There are also two libpng wrappers, one that writes and one that reads. Every public one is named in the Prefix_Name form: Col_Make, Img_Blend, Png_Read and so on. The file-local byte clamp is written ClampByte. The project is converging on lowerCamelCase, so these names are now the odd ones out.

Only names change. Col_Make becomes colMake, Col_Scale becomes colScale, Col_Mix becomes colMix, Col_Add becomes colAdd and Col_Luma becomes colLuma. Img_Init, Img_Get, Img_Set, Img_Blend and Img_IsKey become imgInit, imgGet, imgSet, imgBlend and imgIsKey. Png_Write and Png_Read become pngWrite and pngRead. The static ClampByte becomes clampByte so the file is consistent inside as well. Bodies stay untouched. Bounds checks in imgGet and imgSet still return black or ignore the write outside the picture. The alpha early-out and clamp in imgBlend stay as they are, and the luma weights 0.299, 0.587 and 0.114 do not move.

Calls between these helpers have to follow the rename. colScale, colMix and colAdd all build their result through colMake. imgInit fills pixels with imgSet. imgBlend reads with imgGet, mixes with colMix and writes with imgSet. The fprintf messages in pngWrite start with the function name, so I update "Png_Write:" to "pngWrite:" in both the create failure and the libpng failure text. That keeps each message pointing at a name that still exists.

I could keep the old names as thin aliases or macros for a transition period. I don't want to, because two spellings of everything is exactly the inconsistency I am trying to remove. The declarations in the shared header change together with the definitions, and the callers in the other modules switch over at the same time. This includes the river painting code, which calls colMix, colScale, imgSet and imgGet. The mask and sprite code also calls colMake. A hard rename also lets the compiler find anything I missed. Any leftover Col_ or Img_ call becomes an undeclared identifier instead of a silent alias. Other modules are getting the same treatment, for example the mask, poly, river and sprite helpers. Their callers of my functions still need a sweep through the whole tree, and that probably includes any tools or tests built separately.

The edge cases are about linkage, not logic. The header declarations must match the new definitions exactly in signature and spelling. Otherwise a mismatch only shows up at link time as an unresolved symbol. clampByte stays static, so its rename cannot clash with anything outside the file. KEY_COLOR and the Image and Color structs keep their names, and imgIsKey still compares against 255, 0, 255 directly.

For verification, the project should build and link cleanly with no references to the old names left. A search for Col_, Img_ and Png_ should come up empty apart from anything deliberately unrelated. The stronger check is output equality. Generating the sprites and backgrounds before and after should produce byte-identical PNG files, since pngWrite still uses the same compression settings and pixel data. A small test could pin imgGet returning black out of range, and imgBlend with zero alpha leaving the pixel unchanged. It could also check that colLuma of pure white comes out at the sum of the weights scaled by 255.